Restoring a recovery copy always leaves the map with no file, even when the unsaved work was edited from a named map. Also, starting a blank map has no clean path through the session. The restored work should remember its file, and a new empty map should start with no file and no unsaved history.

Right now MapSession::Restore takes the map, resets the clean state, emits mapReplaced, then clears the file path and announces. The recovery copies now record the file they were edited from (OrphanCopy.Source), so Restore should take that file and set it as the path. Its default stays empty, so callers that have no source keep today's behaviour. Marking the work unsaved still matters: the form sets restoredOverFile, so Ctrl+S goes through Save As instead of silently overwriting a file that may have changed since.

A new map is a different case, so I want a separate NewMap(lastRow, lastColumn) rather than overloading Restore. It builds an empty MapFileInfo with LastY and LastX narrowed to uint8_t. The form's AskMapSize probably keeps the values in range, but that needs a check. It then marks the buffer clean rather than resetting it, removes this window's recovery copy, emits mapReplaced, clears the path and announces. Tests should pin down three things: Restore keeps the given path and Modified stays true; NewMap leaves no path, nothing modified and no recovery copy; and the size round-trips.